Keyboard and conversion messages currently go through a process-wide sink, so the main window's message area cannot be told apart from tests, concurrent processes or other users of the keyboard. Each keyboard should show its messages where its owner says, with the setup dialog using the main window's message box.

Right now CMainDialog gives its keyboard_ a mapping but no message destination. Errors from loading, saving and page conversion go through a global ShowMessage, and tests catch them with a ScopedMessageSink. CKeyboardSetupDialog is default-constructed, so its internal keyboard and the key edit dialogs it opens also report through that global path. I want the keyboard to carry the message box it reports to, and I want clones and pages to share it. Then in OnInitDialog the main dialog can hand controls_.messages to keyboard_ right after the mapping is set, which is before the later code that can load softKB.skb and show the missing-file message.

For the setup dialog I pass keyboard_.Messages() into its constructor rather than the raw control. That keeps one source of truth: whatever the main keyboard reports to, setup and key editing report to as well. When no box is set, Messages() falls back to lines on stderr. The setup dialog keeps a reference to the box, so the box has to outlive it. That holds here because the dialog is a local in OnKeyboardSetup. Tests should check that a load failure, and the not-loaded notice from OnSave or OnResetCalibration, reach the box that was given and no global sink.